Writes to the segment vector store only ever add files. The background worker is asked to compact once enough files are listed, but it takes the request and drops it. So the manifest grows with every commit, replay and reads slow down over time, and disk holds dead copies of overwritten or deleted vectors. I want real background compaction. The number of files should track the live data rather than the write count. One pass should copy a bounded amount. Commits must not stall while a pass copies. A deleted vector must never come back after reopen. A read already in flight must never lose the file it is reading.

Today `RequestCompactionLocked` sets `compact_requested_` once `manifest_.segments.size()` reaches the constant `kSegmentCompactThreshold`. `CompactionWorker` wakes on that flag, clears it, and does nothing else. `DiskStats` reports the constant `kSegmentCompactBudgetBytes` as the budget, but nothing spends it. The plumbing for compaction exists. What is missing is a pass that decides what to merge, writes it, and swaps it into the manifest.

To plan a pass within a byte budget, I need to know how many live bytes each listed file still holds. So I am adding a per-file `live_bytes_` map and keeping it correct wherever the locations are built. In `ApplySegmentLocked` I seed the file with zero. For every record, I find where that ID currently lives and subtract that length from the old file, through a `TakeLiveLocked` that clamps at zero so a mismatch cannot wrap. Then I add the record's length unless it is a delete. Without the table, I do this per record against `locations_`. In table mode, records are batched in `pending`, so I do it at the end against `table_->Get`, and a failed lookup goes through `TableErrorLocked`. `ReplayAllLocked` clears the map first. When `OpenLocked` finds the disk-location marker valid, it skips replay and so never sees the records. In that case I recount from a full walk of the current locations.

The worker now marks `pass_running_`, drops `worker_mu_`, runs `CompactOnce`, and logs any error rather than propagating it, because a failed pass only leaves the store as it was. The copy holds no lock, so commits keep flowing. The swap then needs a way to tell whether anything changed underneath it. I am bumping a `manifest_version_` in `SaveManifestLocked`, so the swap can compare versions under `mu_` and give up if any save happened. That is cheaper and less error-prone than diffing the listing. A commit that lands mid-copy will request another pass anyway.

Merging a run in the middle of the list has a subtle hazard. If a file in the run deletes an ID that an older file before the run still holds, and the merged file only carries live records, replay would bring the old copy back. So the merged file also carries delete records for those IDs, and `ReadDeletedIDs` collects them from a listed file. When everything fits the budget, the whole list becomes one compact file and this issue goes away.

Deleting superseded files has its own hazard. `GetVectorReadOnly32` resolves a location under the shared lock and then reads the file after releasing it. A swap in between could unlink that file. I take a `ReadPin` under the lock, and it lives until the read finishes, so deletion waits for earlier pins. The walks and other read paths probably need the same treatment, and that still needs a look. I am replacing the constants with `compact_threshold_` and `compact_budget_` members so tests can set small values, and `DiskStats` reports the member.

Tests should check several things. The file count drops after enough commits. Live bytes after a replay match live bytes after a marker-based reopen. A deleted ID stays deleted across a partial merge and a reopen. A commit during the copy hook makes the swap back off, and no data is lost. A concurrent single-vector read survives a swap. The reported budget follows the configured value.